In the linear (plain-text) rendering of a slashed fraction, the numerator's enclosing condition is split mid-expression across two deeply indented lines, which makes it hard to read. It should be laid out cleanly, with what the function produces left exactly as it is.

In `Linear`, the fraction case returns "½" when the fraction is not slashed and has digit value 1 over 2. For a slashed fraction it encloses the numerator when `HasBinarySign(numerator, u"+-±")` holds or the numerator is itself a `Kind::Fraction`, then appends "/" and the denominator, which is enclosed when `Compound(denominator)` is true. The call is wrapped so that the `||` falls between the two operands, with the second one pushed far to the right. That hides the fact that the two tests together form a single argument. I will move the numerator onto the first line of the `Enclosed` call and keep the whole condition together on the next one. This is how a formatter would probably lay it out.

This is layout only. The tokens, their order and the `÷` branch below all stay the same, so the text that `Linear` returns does not change. That text is probably what a screen reader gets, and the solution tests expect the plain text to contain "∛-27" once the button has turned formulas to read left to right. Those tests should keep passing unchanged, and no new test is needed for this rewrap.